The sheet windows are slow to appear at start: every window lays out its title text on the blue band and every picture button paints its face with fonts and antialiasing, all at run time. The build should draw those titles and button faces ahead of time so the windows open quicker. They must look exactly as they do now, and any window or button without an advance picture must still be drawn live.

Today the appearance header offers paintBackdrop, which takes only a layout::Backdrop. Its private paintBand fills the gradient and the frame line, then sets up a bold italic DejaVu Serif title font and draws the title twice, once as a shadow and once in white. The button faces are probably painted inside PictureButton, and the window applies a control's own family and size inline in applyFont. If the build is to draw these pictures ahead, its drawing code and the running program's must be the same code. Otherwise a font or colour change would drift between the two. So I am moving that code into the shared header. paintBand becomes public and takes a withTitle flag, so the program can paint the band alone and lay the ready-made title over it. paintButtonFace draws the rest and pressed faces. controlFont gives the same per-control font the table asks for, and applyFont will use it too.

paintBackdrop has to take the whole layout::Window, not just its backdrop, because the advance pictures are keyed by the window's name. A window the build drew nothing for must fall back to drawing the title itself. PictureButton needs usePictures with the window name and control id. The sheet window has to register the pictures' resource once. A test should check that a built face or title matches one drawn live, and that the fallback path still draws the title.